Importing a large Chromium "Bookmarks" file copies the whole JSON file into memory and then parses it destructively before anything reaches the host. That costs a full-size extra buffer and time on the biggest of the import sources. The Chromium import should read the file where it lies and free it before the results are fed to the host. The Netscape and Dona imports should keep working as they do now.

Right now RunFile calls ReadWholeFile into a std::string for every format and then dispatches on format_. ParseChromium takes a std::string& and decodes strings in place, so the nodes point into that buffer and the whole copy has to stay alive. I'll change ParseChromium to take a read-only string_view followed by a NUL. It will keep names, URLs and root keys in the events' own store, so once it returns the source can go away. For Chromium, RunFile then opens a SourceText from text::AnsiToWide(path), which maps the file when it can and falls back to ReadWholeFile otherwise. The mapped view lives only inside that branch, so it is released before the events are fed to the host. Netscape and Dona stay on ReadWholeFile. I'm pulling the failure message into a small lambda so both branches report kFileNotFound or kFileUnreadable the same way.

The NUL terminator is the edge case. A mapping only supplies the trailing zero if the file doesn't end on a page boundary, and Open already falls back to a copy in that case and for empty files. A null path must still report not found. Tests should cover a file whose size is an exact page multiple, an empty file, a missing file, and a check that the imported names match the ones ReadWholeFile produced.